The main ticket window offers no way to reach the printer settings window. A printer-settings action on the main form currently does nothing, so staff cannot adjust printer configuration from the till. That action should open the printer settings window, just as the other settings actions open theirs.

wireForms connects each request signal on TMainForm to a handler: checkout and preview go to the print module with the form's till, settings opens openSettings, statistics opens openStatistics, and lineWritten reconnects the settings window. A printerSettingsRequested signal either has no connection yet or is only now being declared on the form, so the printer-settings action has nothing listening. I add one more ui::on connection for it and open the printer settings form directly with DyjszForm->Open(). That needs an include of print/DyjszUnit.h next to the other unit headers. I call Open() directly instead of writing an openPrinterSettings helper like openSettings, because nothing else probably needs to run first, such as fetching the till. That still needs a check.

The lambda captures nothing, like the settings and statistics handlers. This is fine only if DyjszForm already exists whenever the signal can fire, which I should confirm in how the form is created. I also need to confirm the signal is actually declared in MainUnit and emitted from a menu item or button. A test should check that emitting printerSettingsRequested opens the printer settings form exactly once, and that the existing handlers still work as before.